When the window is started with a book path whose name is not valid UTF-8, for example from the command line or a file manager, the path cannot be found. It is then reported on standard error as "no such file", which is misleading and easy to miss. Such names should instead be reported in the window, once the scan finishes, the same way unrepresentable names found inside a folder already are.

At the moment `ListStartupPaths` makes each given path absolute and runs `ExpandBookPaths` on the worker. Its callback for a missing path always prints "no such file: %1" to stderr. The window's main takes its paths from `QApplication::arguments()`, which probably loses or mangles bytes that are not UTF-8, so such a name is later looked up and cannot be found. The command-line path already uses `ArgumentsAsText` with an `unrepresentable` list. I'll reuse that in the window branch as well, pulling the argv loop into a small helper so both branches share it. I'll then pass the resulting list through `Form1::listPaths` into `ListStartupPaths` as a defaulted parameter, so existing callers keep working.

Inside the scan, I make those names absolute the same way as the paths, so they compare equal. When the missing-path callback sees one of them, it calls `passedOver` instead of printing. The existing end-of-scan message then names it alongside folder finds. I check this name before the existence test is reported, because a \xHH-escaped name may fail to match a real file whether or not one exists. The test should list a real file together with an escaped name and expect only the real book in the list. It should also expect exactly one dialog with the "not valid UTF-8" wording and the absolute escaped path.